Project files cannot yet carry the GUI model: windows (WND), their tab pages (TABPAGE) and transitions (TRANS) are neither read nor written. They should be, so the model survives a save and reload. A misplaced WNDCLASS must still be rejected with the W0909 error.

I am about to teach the reader and writer about WND, TABPAGE and TRANS. A window gets the class its type names and a checked name. Its parent and a transition's destination stay as identifier texts. A page joins a window only when that window is a tab control. The selected page's unique id is kept on the tab control until references are resolved. One existing test in GuiBuilderElements gets in the way. To show a WNDCLASS at an invalid position, it nests the class inside a bare WND. That only worked while WND meant nothing to the reader. Once WND is a real element with its own children, tool data and checks, that case may fail for another reason, such as the WND lacking an ID or type, or the child being treated as window content.

So I will move the bad WNDCLASS under a TC with an ID, a known element where a window class clearly does not belong. The test must still expect the exact message "Invalid file structure: 'WNDCLASS' tag detected at invalid position! [W0909]" for that case and for a WNDCLASS directly under KAVRO_DATA. Separate tests should cover windows, pages and transitions reading and writing back.